When a run starts with one port that connects and another that fails, the run goes on and the "Verbindungsabbruch" notice lights up. But the failed port's row on the ports page does not keep saying what went wrong. Its red lamp and its reason disappear at run start, or when the user moves between pages. The user then sees the notice with nothing to point them to the port that caused it. The failed port should keep its red lamp and its reason on its row for the whole run, on every page, and after the run ends. That state should clear only when the next run starts.

Run start currently hides the indicators of every port. The run-control test notes this plainly: "run start hides the indicators". That is right for ports that connected, since their earlier state no longer matters. It is wrong for a port whose connect just failed, because it throws away the one place that says why the connection-lost notice is lit. The fix I have in mind is to make run start hide only the lamps of the ports that connected. A port that failed keeps its red lamp and its reason until the next run starts. If that port then connects, it says nothing about before. I prefer this to re-showing the reason whenever the ports page is entered. That approach would tie the state to page visits, and the lamp would still be wrong on the other paths.

The other risk is that moving between pages refreshes the rows and clears the status. That still needs a look. The same goes for leaving a run through the edit page, which ends the run, and for returning to the ports page after the run. The reason text itself must stay what the failed connect produced, in plain text, as the existing failed-connect test already expects for a single port.

The model-level test in the run-control suite should cover the whole life of the lamp. The good port's lamp is hidden after connect. The bad port's lamp stays visible, with a single false indicator state recorded. It is still visible after `Hub.Disconnect()`. Once the bad port is allowed to connect, the next `Hub.Connect()` hides it.

On the ports page I want a test with real widgets. The COM port sits on a pty slave so that it really connects. The UDP port's own port is held by a `TUdpPeer`, so binding fails with `EADDRINUSE`. The expected reason is built from the system message for that error. After clicking connect, the test asserts that the hub is connected, the COM port is connected, and the UDP port is not. It waits until `LabelNotifyConnLost` is enabled, because that may arrive later. It then checks the UDP row on every stop along the way: lamp visible, colour 0x0000FF, and the reason as its full text, with the COM row's lamp hidden. The stops are run start, each tab in turn, the edit tab that ends the run, and the ports tab again after the run.